A full pass over a table with ForEach builds a fresh row for every record, allocating new strings for each field. On long tables that churn is wasteful. The scan should reuse one row's text storage from record to record. A visitor that keeps a copy of a row must still see texts that later records do not overwrite.

Today ForEach hands every FoundRow to RowOf, which builds a new Row. Each member comes from FoundRow::Field, which returns a fresh QString per column, so every record allocates once per read field. I want one Row that lives across the whole VisitRows callback. For each record I set rowId and fill only the columns the caller asked for. I work out those positions once, up front, by matching Layout::kColumns members against `read`; an empty `read` means every column. The store side needs a way to decode straight into an existing QString. ReadField does this: it resizes the string to the UTF-8 byte count, decodes in place, and truncates. Because QString is implicit sharing, a visitor that copies the row leaves its copy untouched when the next record detaches or writes.

Edge cases matter here. A NULL or non-text column must still fall back to the ordinary text conversion. Out-of-range positions must give an empty string. A leading BOM must be kept, just as QString::fromUtf8 keeps it. Tests should check that a kept copy of a row survives later records, that unread members stay empty, and that BOM, non-ASCII and NULL values read the same as Field does.